The scanner always passes over text with its hashed-prefix prefilter. When the search texts begin with common bytes, such as lowercase letters or a space, that filter stops at most positions and the automaton restarts constantly, so large tables over prose or Shift JIS text scan slowly. I want the scanner to pick, per table, the cheapest way to skip positions on typical text, including skipping nothing. Tests and benchmarks need to force each choice through the Scanner constructor, using the Prefilter values ByTable, Prefixes, RareBytes and None, so that every path can be checked against the reference loop and timed.

Today NextCandidate always takes the prefix route. It hashes the first prefixLength bytes at each position against prefixBits and returns the first position whose bit is set. RunFrom then runs the automaton, and whenever kShallowBit says every older candidate has died, it goes back to the prefilter. That works when prefixes are rare in the text. When they are common letters, the filter stops almost everywhere and we pay for both the hash and the automaton start. I am adding two alternatives. The first finds a byte of each search text that is rare in typical text. The second drops the prefilter and lets the automaton read every byte.

For the rare-byte route, I choose each row's rarest byte using a fixed frequency table. It only needs the right order of magnitude: English letters, digits, punctuation, high bytes, and somewhat higher weights for Shift JIS lead bytes and 0xE3. Every search text then contains at least one chosen byte. The first rare byte at or after `from` lies inside the first match, unless the match starts after it. The match can begin no earlier than rare minus the farthest position of that byte in any search text. So rareBack must count every occurrence of the byte in every search text, not only the occurrences that were picked. I clamp the step back so it never goes below `from`, and I reject results at or beyond `end`. Finding the rare byte uses memchr for a single byte and SSE2 compares for up to kMaxVectorRareBytes. Past that, a table loop handles eight bytes per branch. The search has to respect stops.Next(), so a long scan still asks its stop request at each interval. That is why I loop per stop segment, up to size rather than end.

With no prefilter, NextCandidate returns `from` as long as it is below end and no stop is due. RunFrom must then skip the shallow-bit return to the prefilter, or it would spin back for nothing. That alone would make the plain automaton costly on bytes that belong to no search text. So Next short-circuits class 0 when such a class exists: it returns kRoot, or kDead if the state holds a match. The failure chain of a state without a match never reaches a match, and a state with a match is cut below it. I need a hasUnusedClass flag, because when all 256 bytes are used, class 0 is a real class.

I choose between the routes with a cost estimate, not a fixed rule. The unit is one hashed-prefix look-up per byte. The prefix route costs that look-up plus PrefixStopShare times an automaton start. PrefixStopShare counts distinct prefixes with bytes treated as independent, and for prefixes longer than 2 it adds the chance of a hash collision. The rare route costs a vector search, or a full unit past eight bytes, plus twice the rare share times a start, because it restarts a few bytes back. If both exceed the per-byte cost of the automaton, I use None. The constants come from the benchmark, so replace_bench gets a --prefilter option and CPU-time timing.

Build erases empty searches before anything else. ChoosePrefilter runs last, because it needs the final rows, prefixLength and prefixBits. Passing a wanted prefilter other than ByTable still computes the rare bytes, because the rare route needs them.

The tests should run the randomized comparison against ScanAndReplaceByLoop under each of the four prefilters in turn, covering Shift JIS character starts as well. The stop-interval test needs cases for rare bytes with no matches, rare bytes with many matches, and no prefilter, so that every path still checks its stop request.